The worklist reader refuses any DICOM file that is not Explicit VR Little Endian with defined lengths. Other tools often rewrite a worklist entry in Implicit VR Little Endian, or write sequences and items of undefined length that end with delimitation items, and the worklist servers still serve such entries. Our reader treats these entries as unreadable, so a cancel cannot tell which order they belong to. The reader should accept both little-endian syntaxes and both ways of ending sequences and items. It should keep refusing other transfer syntaxes and damaged files, and still never read out of bounds.

Right now `decode_file` checks that the meta group's transfer syntax is Explicit VR Little Endian and refuses anything else. `take_element` always reads a two-byte VR. It rejects a length of FFFFFFFF only because that length is larger than any remaining bytes, not by a check of its own. Inside an SQ it loops over items whose length must also be defined, and it parses each item through `decode_data_set` with a depth counter that stops at `kDeepestSequence`. An entry that another tool rewrote fails in one of those places. That probably explains why cancels miss entries the servers happily serve.

The transfer syntax needs to travel down the parse. A small enum passed through every call is enough for this, since both syntaxes are little endian and differ only in whether the VR is present and how wide each length is. The meta group is always Explicit VR, so `decode_file` keeps parsing it that way and then picks the syntax for the body: Explicit for "1.2.840.10008.1.2.1", Implicit for "1.2.840.10008.1.2", and nothing for anything else, Big Endian included. In Implicit VR I can't recover the real VR without a data dictionary. I'd rather not add one. An element of undefined length has to be a sequence, and any other element becomes "UN" with its bytes kept as they are. Trimming padding is then the caller's job. The order-number code in the apply logic needs to strip trailing blanks itself, and I'll change that alongside this.

Undefined lengths mean a sequence or item no longer ends at a known byte offset. So the parse functions have to consume from a string_view passed by reference and report where they stopped. That beats returning a fresh DataSet from a sub-view. I'll split the work into a function that takes items and one that takes a data set. Each gets a `delimited` flag. With a defined length, the caller slices the value and the function must use all of it. With an undefined length, the function reads from the shared view until it meets the matching delimiter: FFFE,E0DD for a sequence, FFFE,E00D for an item. Both delimiters must carry length zero. Running out of bytes while still waiting for a delimiter is a refusal. Group FFFE headers have no VR in either syntax, so one helper can read a tag plus a 32-bit length for them. The depth check moves into the item-taking function so both kinds of sequence are bounded.

There are edge cases to get right. A sequence delimiter that shows up where an item delimiter is expected has to be refused. In an item of undefined length, the data-set loop peeks for a group FFFE header before it treats the bytes as an element. If that header isn't an item delimiter, `take_element` rejects it anyway because its tag is in group FFFE. In explicit VR, an undefined length on a non-SQ element is refused. A defined-length sequence may hold items of undefined length, and the reverse is also allowed. Empty items and empty sequences must work. Every length is still checked against the remaining bytes before slicing.

The header comment in the dicom header should describe the wider input, and so should this file's opening comment. The existing damaged-file tests change meaning. An undefined sequence or item length with no delimiter is still refused, but now because no delimiter arrives. The "implicit VR transfer syntax" case is no longer an error, so it becomes a Big Endian case.

A new test should feed bytes in after an encoded meta group. It should cover a sequence of undefined length, an item of undefined length inside a defined sequence, and deep nesting with an empty item and an empty sequence. It should also cover a sequence delimiter that wrongly ends an item, and that one must be refused. An implicit-VR body test would also help pin down how "UN" and "SQ" are inferred.